The test programs that drive the app controller each keep private copies of the same helpers. Two of them define an identical spin_until loop that pumps Qt events until a condition holds or a timeout passes. This file also carries its own copy of the flop OOP and IP range strings used to build the flop spot. When one copy changes and another is forgotten, the probes quietly drift apart and can end up measuring different spots or waiting differently. I want one definition of each, used by every test program, with no change to what the tests do.

Today this test file defines two things locally, inside its anonymous namespace. The first is kFlopOopRange and kFlopIpRange, long range strings that spot() inserts as "oop_range" and "ip_range" when building the flop configuration. The second is a spin_until template that starts a QElapsedTimer, returns false once elapsed() exceeds timeout_ms, and otherwise calls processEvents with a 20 ms cap until done() is true. The other memory test program has a byte-for-byte identical spin_until. It also already includes memory_spots.hpp, which I take to be where shared spot data lives. Nothing is broken yet. The cost is copies that can diverge.

I'll move spin_until into a shared event_wait.hpp under an event_wait namespace. Each test pulls it in with a using-declaration, so the call sites stay the same. The range strings should come from memory_spots.hpp as bench_spots::kFlopOopRange and kFlopIpRange. spot() still passes them through QString::fromLatin1, so the config it produces stays exactly as it is, provided the shared text matches the local strings character for character. I need to check that before deleting the local copies, because a single missing weight would change the measured spot.

I could instead fold both helpers into memory_probe.hpp, which both files already include. But waiting on the event loop has nothing to do with reading memory. It is a general test utility, so it gets its own header. The header has to be self-contained: it needs QElapsedTimer, QCoreApplication and QEventLoop, and it must not lean on whatever the including file happened to pull in first. This file may still use those Qt includes for other reasons, so I'll leave its includes alone apart from the new ones. Keeping spin_until a template in the header also avoids having to link a new source file.

The shared header must keep the exact semantics: strictly greater than the timeout, the 20 ms processEvents bound, and return true once done() holds. As a check, both test programs should build and produce the same output, and the flop spot's config should compare equal to what it was before.